The socket wrapper used for mail checks is too narrow for a full POP3 session. A reply line arrives only as decoded text, so header fields in another charset lose their original bytes. There is no way to tell whether unread data is already waiting before a command is sent. An unusual certificate is refused unless it is answered at once, so the user cannot be asked first. The line-length cap is fixed. Its error messages are written inline, so other parts cannot share them. The POP3 session needs all of this, while current behaviour and message texts stay the same.

Right now `Winsock1` decodes each line into `m_current` and then discards the bytes. The cap is the constant `MaxLineBytes`, and the read buffer is a file-level `BufferBytes` of four times that. Every failure text is built in place with a local `because(thai, english)` helper, plus `secondsText` for the time-outs. When a certificate needs a decision, `deliver()` emits `CertificateCheck`. If the handler has not trusted or refused it by the time it returns, and the generation still matches, the connection is refused with `TlsTrust::describe(errors)`. That rules out any decision that waits on a dialog or on remembered choices in the session layer.

The POP3 session I'm adding needs four things from the `TcpControl` contract. The first is the raw bytes of the line being delivered, because header texts need their own charset. So I'll keep `m_currentBytes` next to `m_current`, fill it from the buffer, decode from it, report its size in `DataArrival`, and clear it afterwards and in `Close()`. The second is a way to ask whether anything is waiting before a command goes out, since such data cannot be the command's answer. That check calls `pull()` first so bytes still in the socket are counted too, then looks at both `m_buffer` and `bytesAvailable()`. The third is a line cap that can be raised for servers with long UIDs or headers. `setMaxLineBytes` clamps with `std::max` against `MaxLineBytes`, so it can only raise the cap. The buffer size becomes a member function of four times the current cap, and `pull()` and `setReadBufferSize` use it, so the buffer grows with the cap.

For certificates, the simplest fix is to emit `certificateCheck` and stop there. The socket is paused until `trustCertificate` resumes it or `refuseCertificate` fails it. Both already return early when nothing is pending, so a late answer after `Close()` does nothing. `m_certificateAsked` keeps the question from being emitted twice while `deliver()` loops. The deadline still runs during the handshake through `onDeadline`, so an answer that never comes ends in the handshake time-out and not in a hang. I still need to check that the timer is in fact armed while waiting for the decision.

The messages move into the shared `Wording` module as named functions. This keeps the same Thai-then-English form and the same texts, and the session can reuse them. `onSocketError` keeps its switch only to choose the error number and takes its description from `Wording::socketFailure(error, reason)`. The line-too-long message now reports the cap in force, not the constant.

I'm also bringing names into line with the interface. `ConnectSecure`, `StartTls`, `TrustCertificate`, `RefuseCertificate` and `TlsProtocol` become lower camel case, and the `Encrypted` and `CertificateCheck` signals become `encrypted` and `certificateCheck`. The older VB-style names such as `Connect`, `GetData`, `SendData` and `DataArrival` stay as they are. Every caller, every other `TcpControl` implementation and every test fake has to follow the rename and gain the new pure virtuals. That still needs a pass over the project.

Tests should cover these points:
- `lineBytes()` returns exactly the received bytes, line ending included, even when they are not valid UTF-8, and is empty outside a `DataArrival`.
- `hasPendingData` is true when data sits in the buffer or the socket, and false on a quiet connection.
- A line just under a raised cap is delivered, while a value below the default leaves the default in place.
- A certificate check left unanswered keeps the connection open until a later trust lets the session go on, or a refusal ends it with `CertificateRefused` and the given description.
- Each moved message keeps its exact text.